The GIS page of the point editor is not exercised through real Qt widgets. Nothing checks what a surveyor sees when they double-click an attribute cell and type something that does not fit the field. That case should behave well. The cell stays in edit, and its tooltip says why the value is refused (for an integer field, that it wants a whole number, "numero intero"). OK and switching to another tab are both refused until the value is fixed. Once a valid value is entered, the tooltip clears, OK closes the editor, and the value reaches the stored GIS entity.

The existing offscreen test drives the point editor through its widgets: it types into fields, clicks tabs on the QTabBar inside AFX_IDC_TAB_CONTROL and presses IDOK, using the editor fixture. The GIS page is not covered at widget level. Its validation path has the most user-visible behaviour: a theme combo, an attribute table, per-cell refusal with an explanation, and a dialog that must not close or change page while a cell is invalid. I want one test that covers this end to end, using real mouse and keyboard events.

That test needs a point that already has GIS data. So the test file includes a GIS fixture in place of the plain editor fixture and uses pointedit_test::GisEditor, taking e.sample.first as the point. I assume the GIS fixture still provides what the first test needs, or that test would stop building; that needs a check. After the dialog closes, the fixture also has to expose the point's entity record, so the test can look for the written value in e.entity(p).

The test relies on the test-support lookup `control()` to find IDC_GIS_THEME and IDC_GIS_TABLE. Today that helper descends into every child window, including pages of the sheet that are not shown. A lookup could then return a control with the same id from a hidden page, or search pages that a user cannot reach. I am changing it to descend only into visible children, so it finds what is on the active page, as the automation API does. This is a behaviour change for other tests. Any test that looked up a control on a page it had not switched to will now get nothing and needs that page opened first; those tests still need a look. Direct children of the root are still matched regardless of visibility, so controls on the dialog itself are unaffected.

The test first clicks tab 4 and checks that activePage() is 4. It then checks that the theme combo has three entries with "Pozzetti" current, and that the table has six rows with "7" at row 3, column 1. It double-clicks that cell, finds the QLineEdit editor, selects all, types "12a" and presses Return. The grid must still be editing, and the item's tooltip must contain "numero intero". Pressing OK must leave the dialog open, and clicking tab 0 must leave the active page at 4. That pair is the edge case I care most about, because a page change or an accept that bypasses the open editor would silently drop or corrupt the value.

Next the test looks the line edit up again, since the editor widget may have been recreated, and types "12" followed by Return. Editing must end, the text must be "12", and the tooltip must be empty, so the explanation does not linger after the fix. Pressing OK must then confirm the dialog. Finally the entity string must contain "|1.35|12|". That pins the edited integer to its neighbouring field, so the test proves the value was written to the right column and not only shown in the widget.